The complex FFT behind our real transforms is slower than it should be on the large power-of-two sizes we use most. It makes many full sweeps over memory, and its buffers sit at power-of-two strides, so the streams of a single pass keep landing in the same cache sets. Convolution adds to the cost: it copies each input into a zero-padded buffer and copies the result back out. I want the transform faster on large sizes, with results unchanged within rounding. Callers should also be able to pass an input shorter than the transform and read back only the samples they need.

Today the plan builds radix-4 passes while the length is at least 4, then one radix-2 pass when a factor of 2 is left over. For each pass it stores six twiddle arrays and keeps raw pointers into one vector. Each pass reads every element of the two input arrays and writes every element of the two outputs, so a 2^k transform makes about k/2 sweeps. The per-thread scratch places its four arrays 72 doubles apart, which keeps the arrays from colliding with each other. It does nothing about the streams inside one array. Those are a quarter, or in a larger radix a sixteenth, of a power-of-two length apart, so they still share cache sets.

My plan is to switch to radix-16 passes while the length is above 32. Whatever factor is left, from 2 up to 32, goes to a single closing pass, and a length of 1 gets no pass at all. That roughly halves the number of sweeps against radix-4, and the transform is bound by memory at these sizes, so the saving should be real. Pushing radix-4 further, or merging pairs of its passes, would keep its separate twiddle streams and is harder to vectorise cleanly.

Sixteen streams a sixteenth of the array apart make set aliasing worse, and no stagger between arrays can fix it. So each array gets internal padding, with the amount chosen per length by a kernel-side helper (PaddingFor and Padded). The plan keeps that pad. Every kernel that touches the scratch arrays takes it: pack, both passes, split, join and unpack. The scratch now reserves the padded length, rounded up to whole cache lines, plus the stagger. It also takes one extra line of doubles so it can shift the first array onto a cache-line boundary, which means the stagger is measured from aligned starts.

I lay the twiddles out for four-double vectors. Four consecutive p share a block of 30·4 doubles, and within it each r from 1 to 15 has eight doubles: four real parts followed by four imaginary parts. The storage for a pass is therefore rounded up to a multiple of four p. Because the vector grows pass by pass, I store an offset into it rather than a pointer, and Run adds the base address when it dispatches.

Forward gains a count. Values at or beyond it are read as zero, so PackReal fills only the first count/2 pairs within each chunk. Inverse gains a count as well and writes only that many samples. Convolution can then give its inputs and output directly and drop its padded buffer and both copies. Any other caller of Forward or Inverse probably needs the new argument too, and I still have to look through them.

Tests should compare the transform against a direct DFT for every power-of-two size from tiny up to large. That range makes the closing pass cover each size it can get, including the case where no radix-16 pass runs at all. Counts below n must behave as if the input had been zero-padded, and an odd count has to be covered. Inverse must leave the output untouched past count. Forward followed by Inverse should round-trip, and convolution results should match the old path within tolerance. One test should also run different sizes in a row on one thread, so the scratch is reused after it has grown.